The helper that finds a free loopback port lives in the MQTT test mocks. Yet e2e tests use it for any server they want to point at a dead address, not just MQTT. It should sit with the other general test-environment helpers, so tests that don't care about MQTT needn't reach into the MQ mocks for it.

Today this e2e test pulls UnusedPort through service::mq::testing, where it is defined inline. It binds a TCP socket to loopback port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. It returns 0 if the bind or the lookup fails. The mq header already re-exports Env and HostPort from dravik::testing in the env mocks, so the natural home for UnusedPort is beside them. The socket headers it needs go there too.

Once it moves, I keep a using-declaration in the mq namespace so older callers still compile. Still, this file and the other e2e files should name dravik::testing::UnusedPort directly and include the env mocks header themselves. The port-0 fallback stays as it is. Callers that get 0 probably still need a look. A test should only need to confirm that the e2e files build and that their behaviour is unchanged.